The pcapng export of morvaten-cli needs a way to name the time zone a log was written in, because the log keeps local time without a zone. A mistyped zone name must be rejected rather than quietly treated as UTC, which would shift every time stamp in the capture.

The options helpers can already parse numbers and output choices, but nothing checks a time zone name. The export command is getting a --tz option for pcapng, and the zone will probably be handed to the C library through TZ. The C library accepts any name it does not know and silently treats it as UTC, so a typo like "Europe/Berln" would produce a capture whose times are off by hours with no warning. I want to reject such names when the options are parsed.

I'll add KnownTimeZone, which looks the name up in the zone database. It uses TZDIR when that is set and not empty, and otherwise /usr/share/zoneinfo. It accepts the name only if the path is a regular file. It refuses an empty name, a name starting with '/', and any name containing "..", so the lookup stays inside the zone directory. Checking with stat is simpler than setting TZ and then guessing from tzname whether the lookup fell back.

Tests should accept "UTC" and "Europe/Berlin", reject an unknown name, a directory such as "Europe", an absolute path and a ".." name, and respect a TZDIR override. The export parser still needs to call the check and print a complaint when it fails.